Script commands and script calls can leave stray entries on the runtime value stack, or pop more than they pushed, and nothing notices. The imbalance only surfaces later as confusing failures. Imbalances should be caught at the point where a command or script call returns.

In Runner, a command is looked up among the modules and then handed to module->run(cmd). The interpreter assumes the stack comes back at the same depth, but nothing checks that. _scriptCall has the same gap: after the nesting-depth check it loads and runs a script, and any leak only shows up much later. The new stack_check header provides a StackBalanced guard. I put it in a scope around the module->run call only, because the syntax-error and removed-module branches don't touch the stack. That means the if/else chain needs braces. In _scriptCall I create the guard right after the depth check, so the early-return path there, which uses its own mark through _stackReturnCode, stays outside it.

Function calls legitimately push one value when the result is kExprText or kExprNumber, and they use bal.leave for that. Commands and scripts should net zero, so a plain scoped guard is enough here. A test should run a command and a script that push without popping and check that the guard reports the imbalance at that boundary. It should also confirm that normal commands and scripts still pass the check.